Two test files each carry their own hand-rolled copy of the same routine. It spawns an external program with posix_spawnp, waits for it, and reports whether it exited with status zero. The host launcher test uses it to run desktop-file-validate, and the session test uses it to run the demo-prefix script through bash. The duplicated low-level process code clutters the tests and will drift apart. The tests should share one helper for "run this command and tell me if it succeeded".

Right now the launcher test defines Valid(file). It builds an argv from a vector of strings, calls posix_spawnp with environ, and returns true only if waitpid returns the child's pid and the child exited normally with status 0. The session test's Spawn does the same thing with a general argument vector. Both files pull in spawn.h and sys/wait.h and declare extern environ only for this. The logic matches apart from the name and the hard-coded first argument in Valid. A support header next to temp_home.h and temp_prefix.h, offering RunSucceeds that takes the argument list, fits the existing tests/support pattern. A generic "run and succeed" beats keeping a validator-specific wrapper, because the session test needs arbitrary commands. With the helper in place, both files drop the spawn and wait includes and the environ declaration.

The shared helper has to keep the exact semantics. A spawn failure, such as desktop-file-validate missing from PATH, returns false instead of crashing. Death by signal counts as failure, and so does any nonzero exit. Callers pass brace-initialised argument lists, so taking the vector by value keeps the data() pointers writable as posix_spawnp requires. The existing assertions already exercise the helper through the launcher validity check and the demo-prefix setup. A small direct test that true succeeds, false fails and a nonexistent program fails would pin the contract down.